The frame-strip effector in the scene layer depends on the concrete cadr object class from the objects layer: it downcasts its owner to TCadrObject to reach the strip. Scene code should not depend on that class. Any object that plays a frame strip should be able to be driven by the effector.

Right now TCadrEffector::SetOwner dynamic_casts its owner to TCadrObject and reaches into mStrip. It also reads mScaleX from the cadr object. The effector also calls SetupFrameStrip, which is declared and defined alongside TCadrObject. So the scene code includes the objects header for two things. I want the scene layer to describe what it needs as a small interface of its own, declared next to the effector. That interface exposes the strip through a pure virtual accessor. TCadrObject then implements it by returning *mStrip. SetupFrameStrip, together with its kMaxStripFrames guard, moves beside TCadrImage in graphics, where it belongs. Its validation logic stays exactly as it is.

The scale can come from owner->mScaleX, since the owner is already a DrawObject. An owner that is not a strip holder still returns early, as before. The includes change from the objects header to CadrImage.h. A test should check two things. A TCadrObject owner gets its strip width, height, frame cut, scale and visibility set. A non-holder owner is left untouched.